Every controller sets up its own logging category and its own small warning helper, and each one formats failures a bit differently. Some take a C-string prefix plus the exception, some take a prebuilt line, and some put the session id in by hand. I want one shared way for controllers to log a caught failure under their category, so that the messages come out in a consistent shape. Filtering rules by category name such as "zarvi.chat" should keep working. Adding the next controller should not mean writing the same boilerplate again.

Right now the chat controller declares lcChat as "zarvi.chat" with Q_LOGGING_CATEGORY. Inside an anonymous namespace it also has two helpers. logFailure streams a C-string prefix and error.what() through qCWarning with noquote. logChatFailure streams "Erro ao carregar a sessão", the id, ":" and the message. The holding-sessions, delete, edit, fix-session, tags, suggestions and realtime controllers each repeat this with their own helper. Some of them read ZarviError::message() instead of what(). Nothing is shared, so the formats drift apart.

I'll move the category declarations into one app/log_categories.h. It will hold a single logFailure that takes the category, a QString prefix and the exception. Every local helper has to go, not only the redundant ones. If a file-local logFailure stayed in an anonymous namespace, it would clash with or shadow the shared one. In the chat controller I'll build the session line with QStringLiteral(...).arg(sessionId). The send failure keeps its text, but the prefix now ends in a space.

The old qCWarning stream put a space between each item. So "Erro ao enviar mensagem:" followed by the message read as "…mensagem: text". The shared helper has to concatenate prefix and message without adding a second space, or the output changes. The helper also has to accept both std::exception and ZarviError, and for ZarviError it should print message() as those call sites did before. I still need to check whether that calls for an overload. The category names have to stay the same strings so existing logging rules still match. A test should capture the warnings and pin the exact text and category for a chat load failure with a known session id, and for a ZarviError path like the tags load.